When I edit a track's tags on the tag page and save, only the ID3v1.1 tag at the end of an MP3 gets the new values. If the file also has an ID3v2 tag at the front, that tag keeps the old values, and players that read ID3v2 first show the old artist or year as if the save did nothing. A save should also update an existing ID3v2 tag, but only in the fields I actually changed. Long or accented values there must not be cut to ID3v1 limits. If the save cannot be written in full, the file must stay exactly as it was.

Today the tag page's save writes an ID3v1.1 record and nothing else. That is fine for files whose only tag is ID3v1. Many MP3s also have an ID3v2 tag at the front, though, and most readers take their values from it. On those files an edit looks lost: the trailer changes, the front tag does not, and what the player shows does not move.

I can't just render the edited fields into the ID3v2 tag. The fields the save gets are shaped by ID3v1.1: thirty-character Cp1252 slots, a genre from the fixed list, a track byte. A title such as "Ein Titel, der länger ist als dreißig Zeichen" already sits in the ID3v2 tag whole. Writing the page's fields back over it would cut it and could mangle the umlauts. So I work out what the user touched. I compare the edited fields with what the file's existing ID3v1.1 record says, via FieldsFromRecord of that record. Only the fields that differ go into the ID3v2 tag, and every other frame stays as it was. That comparison is also why some cases fall back to the old behaviour. With no ID3v1 tag there is nothing to compare against. With no changes there is nothing to carry over. With no ID3v2 tag there is nothing to update, and I don't create one, because then the page would be inventing a second tag the user never had. In all three cases only the ID3v1.1 tag is written, exactly as before.

Updating the front tag can change its size, so the audio moves. That means the save becomes a rewrite of the whole file rather than an in-place write at the end. I'll write the new file beside the old one, in a temporary named after it (".a.mp3.sondrel-tmp" for "a.mp3"), and put it in place only once it is complete. A failed write should then leave the original untouched and remove the temporary. The save should report NotSaved rather than Ok.

The save needs to find the ID3v2 tag's length from its header and read its fields. It also needs to re-render the tag with a few frames replaced, which probably means going through TagLib. The helpers for reading a carried ID3v2 tag (Id3v2Size, Id3v2Fields) live in the tags code that the WAV tag carrying uses. The save code should reuse them rather than parse the header a second time. The year and track have to get into the tag as numbers, and a blank or non-numeric value should not write garbage. How the existing Fill-style setters treat an empty field needs a look.

The test builds a file from three parts: a rendered ID3v2 tag holding a long title, an artist and a genre; some audio; and the matching ID3v1.1 record. It then changes only the artist and year. After the save, the ID3v2 tag read back from the size in its header must keep the long title whole and keep the genre. It must carry the new artist and year. The audio must follow the tag unchanged, and the last 128 bytes must be the edited record. The total size must add up exactly, and no temporary may remain. A table of three rows then covers nothing changed, no ID3v2 tag, and no ID3v1 tag. In each row the file must equal its original front and audio followed by the new record, byte for byte.

Last, a full disk. I'll stand it in for with a child process that ignores SIGXFSZ and sets RLIMIT_FSIZE to 3000 bytes, below even the audio alone. The save must come back NotSaved, the file must read back identical, and no temporary may be left behind.